The benchmark that compares loading a SEG-2 file with a plain read of the same bytes is meant to have both sides write to memory the process has never touched, but that does not always hold. Whether the loader's trace arrays land on fresh pages depends on what earlier benchmarks, run in a random order, and earlier loads left free in the heap. Its page-fault counts and timings then vary with run order and machine. Each timed side should start on fresh memory every time, and the explanation at the top of the file should say truthfully why.

Today the comparison sets glibc's mapping threshold and trim threshold to 256 KB and calls malloc_trim(0) once before the loop. It then runs 40 timed pairs after two warm-up pairs, alternating which side goes first. The file's header and the function's comment both rest on one premise: that glibc maps every block above the threshold anew and unmaps it on free, so the loader's 400 KB trace arrays always arrive on new pages. Minor faults are read before the first side, between the two sides, and after the second, and they are added to the totals only for the timed pairs.

That premise is wrong. glibc checks its free chunks first and maps a large block anew only when no free chunk is big enough. The benchmarks that run earlier, in a random order, leave such chunks in the heap, and a chunk that one load used and freed can come back to the next load with its pages already touched. In that case the loader writes over resident pages, takes far fewer faults, and looks faster for reasons that have nothing to do with its code. A single trim before the loop does not help, because the loop's own loads free chunks again after it has run.

The fix is to call malloc_trim(0) before every timed side, outside the timed region. It hands every whole free page inside the heap's chunks back to the system, not only the top of the heap. A chunk the allocator reuses then has its pages fresh again, wherever it sits. That is more direct than trying to push the loader's arrays out to mmap, which the threshold settings already fail to guarantee, and it does not depend on which chunks happen to exist. The plain read maps its own buffer, so trimming before it changes little. I still trim before both sides so the two are treated the same way and neither inherits the other's leftovers.

To keep this tidy, I'll wrap each side in a small lambda, `side`. It trims, reads the fault count, runs the timed callable, and adds the difference to a per-pair counter. The fault baseline is taken after the trim, so the trim itself is neither timed nor counted. TimeLoad and TimePlainRead report their own time, so the trim stays out of the measured time as long as they time only their own work; I should confirm that. Per-pair counters lf and pf go into the totals only after the `r < 0` check, so the warm-up pairs stay excluded as before. The mallopt calls stay, and the loose malloc_trim call before the loop goes away.

The header needs rewriting around the two things that decide whether memory is fresh: the allocator and transparent huge pages. On huge pages, the point is that "madvise" matters too when something asks for them, such as glibc for its heap under some tunables. Turning them off for the process gives 4 KB pages under every setting. The header should also note that the loader now asks for its arrays' pages in one request. The system still counts those pages as faults, so the comparison of fault counts stays meaningful.

What has to keep holding is that both sides take about one fault per 4 KB page of the samples in both orders. The comparison is described as checking that, so I should look at where the check sits and make sure it still uses the accumulated loadFaults and plainFaults divided over the timed runs.